Reading a key file has two problems. It first checks whether the file exists and then opens it. A file that disappears between those two steps is reported as unreadable instead of absent. A read error is also hard to tell apart from a normal end of file. On top of that, every read reserves a full megabyte up front. Reading should treat "not there" as empty and any other failure as unreadable, decided in one step. Files over the size limit should still be rejected.

Today `readKey` calls `fs::exists` and then opens the path with `std::ifstream`. If `exists` reports an error, the result is nullopt. If the path does not exist, the result is an empty list. Otherwise the function allocates a string of `kKeyReadLimit + 1` bytes, reads into it once, and rejects the file when `bad()` is set or `gcount()` goes past the limit. The existence check and the open are two separate looks at the path, so a file removed in between turns into a nullopt. The stream also hides why the open failed. I want the decision to come from the open itself. So I open the file with `::open(O_RDONLY | O_CLOEXEC)`, hold the descriptor in `UniqueFd`, and treat `ENOENT` or `ENOTDIR` as an empty list and any other errno as nullopt. This relies on `UniqueFd`'s constructor leaving errno alone, which I should confirm.

Reading then runs in a loop of 8 KiB blocks through `readSome`, which probably retries on interruption. The loop appends each block and gives up as soon as the content passes `kKeyReadLimit`. That drops the up-front megabyte allocation. It also means a file of exactly the limit is accepted and one byte more is rejected, the same as before. The limit becomes a `size_t` to match, and `<fstream>` goes. Tests should cover a missing file and a missing parent directory (empty list), an unreadable file and a directory (nullopt), and files at and just over the limit.